When an update check or download fails, the launcher can only show whatever text the network layer produced, and the updater just learns that something failed. It cannot tell a user that they are offline, that the server's certificate was refused, that the server returned an error, or that the disk is full. The HTTP client should report what kind of failure happened, for both in-memory requests and file downloads, so the launcher can explain it plainly. Download progress should report plain byte counts and speed rather than the updater's own percentage range and status text.

Today every failure in the HTTP client is a string. performInMemory fills response.error from curl_easy_strerror or its own messages, and downloadFile's fail lambda records only a message. Callers that want to react differently to being offline and to a full disk would have to parse English text from libcurl, which is fragile. The download progress path has a second problem: onTransferInfo maps bytes to a percentage between 12 and 65 and attaches the fixed string "Downloading update files...". The transport layer has been made to know which slice of the updater's progress bar it occupies, and that knowledge belongs to the caller.

I'll give both HttpResponse and DownloadResult a failure kind alongside the existing error text, and keep the text for logs and detail. I won't expose the raw CURLcode. Some failures are not curl failures at all: the temporary file cannot be created, the writer fails, the final rename fails, or the reply is over the size cap. Callers should also not need libcurl's enum. A small classify function maps the codes. Resolve, connect, send, receive, got-nothing and partial-file errors mean the server is unreachable. An operation timeout is a timeout. Peer verification and the SSL handshake, certificate, cipher, CA file and issuer errors are TLS. Filesize-exceeded means too large. Aborted-by-callback means cancelled. Everything else is Other.

Precedence needs care, because several conditions can hold at once. In downloadFile, cancellation is checked first and becomes Cancelled even though curl reports an abort. An HTTP error, whether flagged in the context or a 2xx-less status with CURLE_OK, becomes HttpStatus. A writer failure comes next and becomes NoSpace when the writer's outcome says the disk was full, otherwise Storage. I'll confirm that Outcome really carries a no_space flag that is set correctly. Only then does the curl code go through classify. The rename into place maps std::errc::no_space_on_device to NoSpace and anything else to Storage, and failing to create the temporary file is Storage. In performInMemory, a non-2xx completion sets HttpStatus. The over-limit path, both the collector flag and CURLE_FILESIZE_EXCEEDED, is TooLarge. A missing handle is Other. The certificate-verification logging stays where it is.

For progress, the callback type becomes TransferProgress and receives the bytes so far, the total and the smoothed speed. The 250 ms throttle and the exponential speed average stay unchanged. I'll drop kDownloadStatus, and the percent arithmetic moves to the caller.

Other code has to follow. The header declares the enum and the new field, and changes the downloadFile signature. The updater's downloadFile caller probably now has to wrap its ProgressHandler and redo the 12–65 scaling and status text itself. I'll check that nothing else passes a ProgressHandler into downloadFile. checkForUpdates and fetchAvailableVersions can then treat Unreachable and Timeout as offline, and the install path can translate each kind into a user sentence. A Storage failure on a nearly full disk is probably still worth treating as a full disk on the updater side.

Tests should pin down the classify mapping for a few representative codes, including that CURLE_PARTIAL_FILE counts as Unreachable. They should cover a 404 in both the in-memory and download paths giving HttpStatus with success false, an oversized reply giving TooLarge with an empty body, and a cancelled download giving Cancelled rather than Other. A successful request or download should keep failure at None. They should also check that the progress callback gets raw byte counts that never exceed the total it reports.